When the launcher picks a runtime, or refuses one, it gives no account of why. Users and maintainers cannot tell which JVM library was chosen under a runtime home, or why a home was turned away. That turns "no runtime found" reports into guesswork. Runtime selection should be traceable.

FindJvmLibrary returns a path or an empty String and stays silent either way. With "JVM Type" set to server, a missing server library refuses the home at once. Otherwise the function tries each entry in the location table and accepts the first that exists, or falls through with nothing. The callers, such as the registry collector's Add and probably the other sources in FindRuntime, only see the empty result, so the reason is lost. This function is the only place that knows the reason.

The project is gaining trace output through base/Trace.h, so I include it here. At the point of decision I log with JL_TRACE, and use JL_TRACE_IF for the server-only refusal so that I don't need an extra branch. I want three outcomes visible: the accepted library path, the refusal because server is required, and the refusal when no location under the home has a library. The final message has to name the folders it looked in. The control flow and return values must stay exactly as they are. A test should check that tracing changes neither the returned path nor isServer for server, client and missing layouts.